Headless stepping of a live scene cannot drive a subgame with scripted input, and its description misses both the subgame and the recording's tick. Tools and tests need to play subgames without a player, and the header should say exactly what one step does and when it fails.

Today the comment on sceneStep lists the regime switch, the playing frame, the frame's end, the ball trace and the frame counter. Its function body does not tick the recording, so a stepped scene probably falls out of step with the session's own loop. I call bbTick after playFrameTrace and before tmFrame++. The comment then has to name the subgame, the recording's tick, and a second way to return 0: a subgame whose picture is missing. That case needs a look in the subgame path to confirm that it is reported back as a failure.

Subgames read input from the window's queue and stop only through gdevQuitRequested. A test therefore cannot feed one or end it. Faking a quit at the gdev level would end the whole session, not just the subgame. So I add playSetSubgameFeed. Its callback runs in subgameEvent before the frame takes its input. It gets a frame number from 0, which playSubgame resets along with the stop flag, so each subgame starts over. It may post events to the window's queue, and a nonzero return stops the subgame the way a closed window would. A null feed does nothing.

Tests should pin down that:
- posted events arrive as the player's input;
- a nonzero return ends only the subgame;
- frame numbers restart for each subgame;
- each step ticks the recording once.